On page 7 of the two-planets tutorial text, the inclination values "10º" and "90º" use the masculine ordinal indicator (º) instead of the degree sign (°). In some fonts it looks wrong, with an underline or a different shape. Both should show a true degree sign.

In TTwoPlanets::WritePageText, case 7 writes two angles: "only 10º from face-on" and " to 90º and the mass to 0.17 Jupiter masses". Both use U+00BA, the masculine ordinal indicator, which looks like a degree sign in many fonts but is a different character. In some fonts it renders underlined or raised, and it is semantically wrong. The fix is to replace it with U+00B0, the degree sign, in both literals. The wording stays the same.

The text is sent to `t` with BodyFont, so the file's source encoding matters. The new character must be saved in the same encoding as the old one, probably Latin-1 or UTF-8 depending on how the compiler and the text stream handle narrow literals. Other pages, and possibly WriteInclination, may contain the same ordinal sign and still need a look. A check should confirm that page 7 shows a proper degree glyph for both values.